When the disk refuses bytes, for example because it is full or a file may grow no further, saving an animated GIF can report success or give a vague reason. The old GIF should stay whole, and the error should give the system's own reason.

Today FfWriteAnimatedGif sends the frames through an AVIO context into a QSaveFile. It writes the trailer, flushes, and relies on file.commit(), reporting file.errorString() if that fails. A write the file refused inside avio is never checked, so io->error is lost. Bytes still waiting in the file's buffer are refused only when the file is committed, and then the message is Qt's generic text, not the system's reason. I check io->error after the flush and fail with "cannot write the GIF file" before committing. The temporary file is then never committed, so the old GIF stays.

I don't call commit() directly. I use the shared CommitSaveFile helper, which SaveFileBytes, TComposition::WriteFile and the other writers now use too. When it fills a TSystemError with a nonzero code, I report strerror of that code and fall back to errorString() otherwise. That needs the Usavefile header, and probably <cstring> too, which still needs a look. A test under a file size limit should cover two cases: a small GIF refused at commit, and a large one refused on the way. Both should fail with a reason, keep the old bytes, and leave no temporary file.